With runs kept, every block that gets built immediately pays for its ring, hull and piece index, even though most blocks in a pick are rejected by their box alone and never looked inside. On large drawings this makes building blocks slow and memory-hungry for little gain. Building a block should only settle its box. The ring, hull and index should be made only for blocks that a question actually looks into, and the work count reported by `spelledOut()` should not depend on which questions were asked.

Right now `BlockTree::finish` calls `ring(g)` and `index(g)` for every block whenever `keepRuns_` is set, right after `bound(n)`. `index` also adds `ix->pieces.size()` to `pieces_`. So the cost of the heavy structures comes with every build, and `pieces_` only grows when `keepRuns_` is true. I want `finish` to stop at the box: shrink `placed` when runs are not kept, and otherwise leave the detail for later.

I'll add a public `detail(record)` that builds the ring and index for a finished block and for everything it places, leaves first. I'm making it iterative over the existing `stack_` with a three-state mark on `Node`: None, Waiting, Done. Deep nesting then can't overflow the call stack. A child reached from two parents may be pushed twice, but it is then simply popped once it is Done. Self-placement is already removed by `dropPlacingItself`, so the walk can't loop. `detail` does nothing when runs aren't kept, when the record is no block, or when it isn't built yet, so callers must `get` first. `DrawnShapes::ask` should call it for each placed block before walking, right after the box-only early answers.

Because detailing is now lazy, `pieces_` can't be counted in `index`. Otherwise `spelledOut()` would change with the questions asked. I'll count `g.drawing.own.runs.size()` in `finish` instead. Two things change here. It now counts in both modes, not only when `keepRuns_` is set. And runs may not map one-to-one onto the pieces from `pieceRuns`, so the totals can shift. Tests should pin down that `spelledOut()` is the same before and after `ask`. They should also check that a nested, shared block gets detailed once with its children indexed first, and that `detail` with keepRuns off leaves everything untouched.